The test helpers start child processes in several unrelated ways: the JUCE child-process class in some places, a hand-written fork/exec in one, posix_spawn in another. They do not agree on how an exit is reported. The JUCE paths wait a fixed 60 seconds after reading all output, but the read itself can block forever on a hung tool. Start failures and hangs also come out as misleading exit codes. I want every test to run the renderer, sox, ffmpeg and shells in one consistent way: a real time limit, a clear failure on start or timeout, and comparable exit statuses.

Today `runTool` builds a `juce::StringArray` and starts a `juce::ChildProcess`. It asks for stdout, or stdout plus stderr, then calls `readAllProcessOutput`, then `waitForProcessToFinish (60000)`, whose result it ignores. It then takes `getExitCode` as the status. The read comes first and blocks until the pipe closes, so the 60-second wait does not bound a hung renderer. The exit code also says nothing about death by a signal. `runSox` repeats the same pattern with assertions. Elsewhere, `ToolCommand` exists only to hand an argv to the fork/execv code in the file-size-limit test and the posix_spawn code in the signal test. Those two tests each do their own redirection and `waitpid`, and only the fork version maps a signal to 128 plus the signal number.

I want one child runner that every test uses. It takes a setup with the argument vector and how stdout and stderr are handled: captured, merged into output, discarded or sent to a file. It also takes an optional file-size limit. A run result then reports how the child ended: not started, timed out, exited, and so on. A single `exitStatus` turns that into a number. With that in place, `ToolCommand` goes away. `toolArguments` just returns the argument strings with `ONDREL_RENDER_PATH` first, and a shared limit of five minutes covers tool runs.

In this file, `runTool` fills the setup. When `stdoutOnly` is set, stderr is discarded; otherwise it is merged into the output. A small `toolRun` converts the result into the existing `ToolRun` so callers stay unchanged. It records a gtest failure, with the path and a description of the run, when the child never started or timed out, and it still returns a status. I decode the output bytes as UTF-8 with an explicit length. `runSox` builds its arguments after `sox -V1`, merges stderr into the output and asserts that the run succeeded. It shows the description and captured output on failure.

The other call sites follow the same pattern. The shell helper, the terminal test and the ffmpeg step move to the runner. The file-size test uses the limit field and reads the child's stderr. The signal test needs a handle it can signal and then wait on with the limit, asserting a normal exit with 130 or 143. Tests should pin down that a timeout or a failed start is reported as a failure and not as a silent status, and that signal-caused exits keep their expected codes.